Routine addresses written into an object's routine slot are spelled as private hex constants scattered across actor files. The same entry can drift between copies, and nothing ties it to the dispatcher's known entry points. Each such write should name its entry point directly.

Today sub_06A1DA switches an object into its vanish behaviour. It writes the hex constant kVanishRoutine into object_record::routine, then calls sub_06A265 directly. The constant and the function name say the same address twice, and only a reader checking by hand sees that they agree. Other actor files repeat this pattern with their own local constants, such as the partner, particle, thrown, slot-out and shot routines. I want every such write to go through the shared entry:: names that match the sub_ functions. Then the value stored and the function that handles it cannot diverge. I keep a short comment, "vanish", at the call site so the meaning that the old constant name carried is not lost.

kVanishWait and kVanishShrink stay as they are. They are probably resume points inside the routine rather than entry points, and they need a separate look. The stored value must stay exactly 0x06A265. A test should check that after the stagger branch the routine field still holds that address, with the same timer and state bytes as before.